When a write with a backup is refused because the image was made for another radio version, the error should end at the refusal and its `--accept-version` hint. It should not carry the backup note meant for writes that fail mid-transfer. Users need a clear reason, not a confusing mix.

In transfers_data, a write whose transfer gets no response after the backup is read ends its error with " (the backup read into new.icf; whole.icf not written)". A version refusal is a different case. The backup old.icf is read in full ("read: 4 records, 128 bytes"), and then the write of other-version.icf stops before any transfer because the file is for 5A170003 and the radio is 5A170002. I still need to check where the CLI adds that note. If it adds the note to every error after a backup, the refusal gets the transfer note too. The fix is to add the note only on the transfer-failure path, not to remove it from the refusal message afterwards. That way the no-response row keeps its note.

A new test row should pin this down. It uses radio, write1 plus "--backup old.icf other-version.icf" and expects exit code 1. It allows zero or more "read old.icf:" progress lines, then the read summary, then exactly the refusal line ending in "--accept-version writes it", with nothing after it and no stdout.